The data module spells out the same SQL fragments again and again. The shift 2, 3 and 4 journal queries repeat the same select start, field list, from clause, where clause and closing line, and differ only in the shift number and a few spaces. Every later fix to the journal has to be made in several places.

Please tidy this up so each shared fragment exists once. The SQL sent to the server must stay exactly as it is today, character for character. Also remove the decimal-separator normalisation helper, which nothing needs any more, along with its tests.

Each shift journal is built as a QStringList of lines, and the constructor joins it with a newline before handing it to its Dataset. For shifts 2, 3 and 4 most of those lines are the same text. The where clause is also the same in shift 1. The closing line changes only in the shift number after "smena.smena=". I want shared constants for the select start, the trailing field list, the from clause and the where clause, plus a small function that builds the closing line for a given shift. I keep them in an anonymous namespace inside sqltext so they don't leak out.

The hard rule is that the resulting text must not change, because a test compares it exactly. The differences are easy to lose. The shift 2 field line ends with two spaces, shift 3 ends with none, and shift 4 ends with one space and has "smena.id ," with a space before the comma. So the shared field list carries no trailing space, and each query adds its own tail. Shift 4's from clause is spaced differently, so it keeps its own literal instead of the shared from clause. Shift 1 differs in several ways: it selects smena.id first, uses "ok!=", and has a longer order by. It shares only the where line and keeps the rest. The closing line must keep "ok<>:ok order by fio" exactly for the other three shifts.

In the constructor I'd rather not repeat the join call at every Dataset. I want Dataset to accept the list of lines and join them with a newline itself, giving the same result as the join calls do now. If the list form doesn't already exist, I add it. While I'm there, Control is initialised right after ADO_DB in the list, which probably doesn't match where it is declared in the class. I move it to the end to match the declaration order, after checking the header, so the compiler has no reorder warning to give. rowExists currently closes Control, clears its SQL and adds the new text. I replace that with a single setSql, which I expect to close the dataset and replace the text. I need to confirm it closes an open dataset, or the next open could fail on a dataset that is still open.

normalizeDecimal swaps the first comma, or failing that the first dot, for decimalSeparator, and falls back to "." when the separator is empty. Nothing should call it any more, so I delete it. I also look for callers, and remove the declaration and the decimalSeparator member from the header if nothing else reads that member. Its parameterised tests in the no-database helper suite go too, along with the includes that only they needed.

Other code that joins sqltext::kSmena1 by hand, like the import test, should instead ask the dataset for its SQL. That way it checks the text actually sent to the server. Callers that still join the lists themselves still need a look.

Tests should build a data module and compare Smena1 to Smena4 against the full expected text, newlines and trailing spaces included. The hours timesheet queries for shifts 1 to 3 get the same treatment, because they also pass through the new list-taking constructor. A test comparing exact strings catches a single lost space, which is the mistake this refactor is most likely to make.